Showing or refreshing a task's log copies the whole log file to a snapshot on the GUI thread before displaying it. With a very large log the window freezes until the disk copy finishes. Large logs should be copied without blocking the window. The view should keep its current text until the new snapshot is ready. A stale or failed copy must never replace what the view shows.

Today ShowLog checks that the log exists, calls copyFileOver into the .tmp snapshot synchronously, and then opens the snapshot into the view. A failed copy silently keeps the old text. The synchronous copy is the stall. Small logs copy fast, so I'll keep that path synchronous. Logs at or above a size threshold, adjustable so a test can force it to 0, get copied on a std::thread. A queued invokeMethod carries the result back to the GUI thread. Each request bumps a generation counter, so a late answer from an overtaken copy is dropped. A new ShowLog or the destructor cancels the running copy through an atomic stop flag that copyFileOver checks between chunks. I'm shrinking the copy_file_range chunk so the stop is seen promptly. A label tells the user the copy is running.

The test should pin down several things. The old line stays visible while copying() is true, and the new line appears once it is false. Switching tasks mid-copy shows only the other task's log. When the snapshot path is blocked by a non-empty directory, the copy fails, the view is unchanged and no prompt appears. The timing tool should also report how long ShowLog blocks the window.